In the share sheet header, the detail line under the title shows the picture's size as the width, " × ", the height and " pixels", glued together from hard-coded English fragments. Translators cannot reach it, so it stays English in every locale. It should come from one translatable string with the two numbers filled in, so each language can word and order it naturally.

Right now `ShareSheetController::makeHeader` builds the detail text by concatenating `std::to_string(picture.pixelWidth())`, a multiplication sign, `std::to_string(picture.pixelHeight())` and the literal " pixels". The title next to it already goes through the translation helpers: `dngettext` for the plural count and `_` for the singular "Picture", with `substitute` filling in the number. So the detail line is the odd one out. I'll wrap the whole phrase in `_("%s \u00d7 %s pixels")` and pass both numbers to `substitute` as a brace list, rather than translating only the word "pixels". That way translators see the full sentence with its placeholders and can rephrase or reorder it. I still need to check that `substitute` accepts a list of values and fills the `%s` markers in order. Plural handling isn't worth it here, since the pixel counts are formatted as two separate numbers. The text is still set only when `picture` is valid.

While I'm in the file, I'll move the `platform/core/Translate.h` include into its sorted position among the other `platform/` headers, matching the same reordering in the other files that include it. I'll also rewrap the long title line so it fits the formatter's width, without changing what it does. A test should check that with no translation loaded the detail text reads exactly as it did before, for example "640 × 480 pixels". It should also check that a translated catalog entry is picked up.